The benchmark program measures only two things for each of its three test pictures: decoding by streaming through luidec_feed, and a plain row-by-row copy of the same bytes as a baseline. Nothing measures the case where the whole file is already in memory and each decoded row goes to a callback, as a display driver's "send this line" would. That path needs cycle counts next to the streaming figures, so we can see what it costs or saves. The benchmark should also check that this path decodes every picture correctly, with every row delivered.

Today the main loop runs over three pictures and places four marks per picture: before and after the streaming decode(), then before and after copy(). The ids are 4i+1 through 4i+4, so twelve marks in all. The report loop prints marks 1 to 12. On the host build, marks lives in a 16-entry array indexed by id. The loop sets ok to 0 unless decode() returns LUIDEC_DONE with kHeight rows. Nothing calls luidec_decode, the whole-file entry point that hands each row to a luidec_row_fn, so its cost is unknown.

I want a third measured span per picture. I'll add decode_whole(), which zeroes a row counter and calls luidec_decode with LUIDEC_PACKED, the same row buffer, and a small callback, take_row, that only increments the counter through ctx. The callback does no work, so the timing is the decoder's own cost plus one call per row, which is what a driver would pay. luidec_decode also reports an offset. I read it into a local but ignore it here, since row count and the error code are enough to check correctness.

Putting this span between the stream and the copy changes the numbering to six marks per picture, ids 6i+1 through 6i+6. That makes 18 in total, so the print loop must go to 18. The host array has to grow too: id 18 would overflow the old 16 entries, so I'll make it 20. A comment on the loop should record which span each pair of marks covers, because the runner prints raw mark numbers. Anything downstream that reads those numbers (the AVR runner's report, or scripts subtracting pairs) probably expects the old four-per-picture layout and still needs a look.

The ok check has to cover the new path. luidec_decode must return LUIDEC_OK, and the callback must have fired exactly kHeight times for each picture. That catches a missed last row, which matters because the decoder's new rows_out path reports only the final row as LUIDEC_ROW. The checksum loop that follows stays as it is. BARRIER() calls surround each mark but the last, which only has one before it, as they already do, so the compiler cannot move the decode across the marks.